The host tool has no way to ask for RA2Rev, where the server proves itself by presenting its passphrase. Users who want the server checked against the password they already give by file, variable or terminal prompt need a command-line switch for it, listed in the usage text.

Today parseHostOptions walks the arguments with an if/else chain. It knows --accept, --allow-unencrypted, --key-file and --known-servers, but it has nothing that turns on server authentication. I add an --authenticate-server branch that takes no value, like --allow-unencrypted, and sets o.authenticateServer to true. I put it next to that flag so the boolean switches sit together. The HostOptions field needs to exist, and the code that builds the session from these options has to pass it on to the RA2Rev handshake. I still need to check that wiring.

hostUsage gets a matching entry saying the passphrase is checked against the password from the file, the variable or the terminal. It is wrapped to the column layout the other entries use. A test should check that the flag sets the field, that it stays false when the flag is absent, and that the usage text lists it.